The mode dialog and About box depend on SDL_ttf and on DejaVu font files being present at fixed system paths at run time. If those files are missing, the dialogs cannot draw their text. The program should carry the dialogs' 8-point sans-serif text face and bold caption face itself, so the dialogs look the same on any machine.

The resource builder already produces the title badge, the dialog picture and the credits. resources_source then writes them as C++ arrays that are compiled into the program. The dialog code, meanwhile, opens DejaVuSans.ttf and DejaVuSans-Bold.ttf from /usr/share at 8 points and 96 dpi through SDL_ttf. Rather than ship the font files or keep them as a runtime dependency, I'll rasterise both faces at build time. The sans and sans_bold faces are already at hand in build_resources, so I'll store a dialog font and a caption font in Resources next to the other pictures.

The generated source then needs to define dialog_font and dialog_caption_font, matching the externs in the header. Those cover characters 32..126 with per-glyph metrics and coverage. I'll close the credits array first, emit both fonts, and only then close the namespace, so the definitions end up inside it. A test should check that the generated text defines both names before the closing namespace line.